Selecting "all" in a drawing that has polyface meshes reports too many objects. Each mesh is kept as read, and its vertices and end marker sit in the space after it. Those show up as selectable objects and inflate the count. Selection should find only the drawing's real objects.

A polyline kept as read, such as a polyface or polygon mesh, leaves its VERTEX and SEQEND records in the space's sequence right after it, so they are written back in place. The candidate walk in forEachOf opens every id in drawing order and applies only the visibility and filter checks. Because of that, those leftover records come through as AcDbUnknownEntity and count as selections. I could pull them out of the space when reading. That would break the write-back ordering, though, so I'll skip them at selection time instead. An entity is a kept subentity when it is an AcDbUnknownEntity whose dxfTypeName is VERTEX or SEQEND. Such an entity is closed and skipped before visibility or filtering runs. Properly modelled vertices of other polylines are not unknown entities, so the cast check leaves them alone.

The test runs DCPL with "all" on the uncommon.dxf sample and expects "82 found". That number matches ezdxf's model-space count, which leaves out the two meshes' 19 vertices and 2 end markers. It confirms that the meshes themselves are still selected and only their parts are skipped.